Every component kind (spawn, pickup, physics, collision, graphics and the rest) declares and defines the same five copy and pool operations by hand, plus its own constructor that only passes its type number. That is boilerplate repeated across eleven classes, and it is easy to get one wrong or miss one when adding a kind. Each kind should hold only its own fields, with the shared behaviour written once.

Today SpawnComp and PickupComp, like the other kinds, derive directly from Component. Each declares a default constructor plus Clone, CopyFrom, AllocateFromPool, IsPoolValid and AllocateCopyFromPool. CopyFrom defers to the CopyComponentFrom helper, but the other four operations are probably copied per kind into the source files. The only things that differ between kinds are the concrete type and its CompIndex entry. That makes CRTP a good fit: a template base, parameterised on T and the index, whose constructor passes kIndex to Component and which implements the five overrides once, three of them through ComponentPool<T>. A macro would also remove the repetition, but the template keeps type checking and shows the relationship in the class declaration.

In this header, both classes switch to PooledComponent<SpawnComp, CompIndex::Spawn> and PooledComponent<PickupComp, CompIndex::Pickup>, and their declarations go away. I also have to delete the matching out-of-line definitions, which are probably in component.cpp, and add explicit instantiations for the eleven kinds there. CopyFrom must still throw std::bad_cast for a mismatched kind and still set isFree. A test should check that Clone and CopyFrom keep the fields, for example patternQueue and spawnDir, and that each kind still reports the right type number.